Lines and arcs sometimes reach their end moving faster than the junction speed and then stop at once instead of blending into the next move. This shows most on short lines, where the speed at the peak can overshoot by a few mm/s. The profile should start braking early enough that each segment finishes at or below its planned exit speed, and lines and arcs should behave alike.

In EmitLine the brake test uses the current speed v. It checks whether v*v - ve*ve is at least 2*accel*(distMm - s - v*dt) and only then sets braking. But while accelerating, the same tick then raises v by dv, clamped to vmax, and advances s by the new v. So the test judges a speed one step lower than the speed the tick actually runs at. On a short line that is still speeding up at its peak, braking can begin a tick late. The deceleration ramp, clamped at ve, then cannot get down to ve before distMm, and the move arrives above the junction speed. EmitArc has the same flaw in angular terms, with w, dw, wmax, we, alpha and sweep - phi.

My fix is to run the test on the speed the tick would reach if it kept accelerating, min(v + dv, vmax), and to use that same value in the look-ahead distance term. I keep the vmax clamp so that a cruise at vmax does not start braking too early. I don't want to add an extra safety margin, because that would cost peak speed on every move and not just the marginal ones. For the arc I use the same change with min(w + dw, wmax). The holding path and the vfloor/wfloor clamps stay as they are. A test should drive a short line and a short arc that peak below vmax, and also a long move that cruises at vmax, and check that the speed at the end never goes above the junction speed.